Integer settings in the INI file are read too loosely. A value like "12abc" reads as 12, "-45.5" as -45, and "abc" or "-" as 0. In each case the call reports that the setting was found, so the caller's default never applies. A mistyped calibration level or ceiling then silently becomes a real setting. Integer settings should only be taken when the text, apart from surrounding blanks, is a whole decimal number with an optional sign. Any other text should count as not set, so the default applies. The protocol should also name the key and its text, so the user can see why their value was ignored.

Right now ReadIniInt returns false with 0 only when ReadIniString finds no value. Otherwise it hands the text to DecimalToInt. That function skips leading blanks, reads an optional sign, then takes digits up to the first other character and never reports whether anything was read. So "abc" gives 0 with true, "12abc" gives 12, and "-45.5" gives -45. Callers like LoadSettings trust the true and keep the value instead of their default. The parse has to be strict, and the caller has to be able to tell "no number" apart from a real 0.

I'll change the conversion so it returns an optional rather than a plain int. It trims blanks at both ends, so a trailing space or CR still passes. It accepts one sign, rejects a bare sign or empty text, and then requires every remaining character to be a digit. The 2^33 clamp and the unsigned read-back stay as they are. ReadIniInt sets value to 0 up front, so every false path leaves 0. On a rejected text it writes a Trace line naming the key and the quoted text, then returns false. A missing or empty key writes no line, which keeps the protocol to real mistakes. I'm rejecting trailing garbage rather than warning and keeping the prefix, because a half-read number taken as a setting is exactly the problem. "1e3" is rejected too.

LoadSettings probably needs a look as well. NORMALNULL falls back to kNotCalibrated on false, but a number outside what calibration can store would still lift the ceiling. Tests should pin these down: "-42 " with blanks, "+17" and "007" are accepted. Empty, "abc", "-", "12abc", "-45.5" and "1e3" all give 0 and false. Each present-but-invalid text writes exactly one protocol line, and valid or missing keys write none.